Metafile drawing in TMetafile::Draw hands the Windows metafile recording a raw QPainter bound to a clipping paint device. The recording should instead receive a canvas, like the rest of the drawing code, while still having output that reaches far past the target rectangle cut off.

Right now TMetafile::Draw builds a TClippingDevice over the canvas's painter and opens a local QPainter on it. Both the SVG renderer and TWindowsMetafileRecording::Draw paint through that local painter. Because the recording only gets a QPainter, it sits outside the canvas abstraction. I want the clipping to be a canvas of its own, TClippingCanvas. It wraps the target canvas, keeps the device as a private nested TDevice, and points its Qt side at that device. The SVG path then takes its painter from clipping.QtSide().Painter(), and the recording takes the clipping canvas itself.

I could keep the device public and wrap it in a canvas only at call sites, but owning the device inside the canvas ties their lifetimes together. The destructor has to call Release() so the painter ends before the device is freed. The recording's Draw changes its signature to take a TCanvas and returns early when the canvas has no painter. Its header now forward-declares TCanvas instead of QPainter. A test should confirm that a WMF drawn through the canvas still scales its frame onto the rectangle and is still clipped the same way.